The tab strips (menu state, source code, application category) can only be used with the mouse. Keyboard users cannot reach them or switch tabs, and screen readers get no name or focus news. Make them focusable, with arrow, Home and End keys choosing tabs and a visible focus ring.

Today TabStripView has no focus policy, so Tab skips it, and apart from setSelectIndex only mousePressEvent changes the selection. Inside the hit loop it sets m_selectIndex, calls sendMessage and repaints, and it does this only when the clicked tab differs from the current one. A keyboard path needs that same rule, so I'm moving it into a public selectTab(index). That function ignores indices outside m_tabs and the unchanged index. It posts SelectIndexChanged only on a real change. This keeps it apart from setSelectIndex, which always announces. Clicks and keys then both go through selectTab. When the strip has focus and accessibility is active, selectTab also raises a Focus event on the chosen child.

Each tab set gets a translatable accessible name, applied after installAccessibleWidgets(). I'll add keyPressEvent for Left/Right/Home/End and use focus in/out to repaint, so paintEvent can draw the focus ring around the selected tab's path. Arrow moves at either end probably need clamping. Tests should check that arrows at the ends and a repeated choice post nothing, that Home and End post exactly once, and that Tab reaches the strip.